A statistics period currently copies every field of its journal entry and stores its end as a separate `To`. Make a statistics period simply be the journal entry plus the start of the period it sums up, with the entry's time as the end. Reports and charts must keep selecting and drawing the same periods.

`TStatisticsPeriod` now duplicates `TJournalEntry`'s name, minutes, minimum, maximum and average, and keeps the end of the period in `To`. The timeline sets `To` from `entry.Time` anyway. I'm making the period derive from `TJournalEntry` and add only `From`, so the end becomes the inherited `Time`. That means every reader of `To` has to switch to `Time`. In the chart code, a new column run now starts with `p->Time` as its `To`. When points merge into the same column, the run's end becomes the larger of its current end and `p->Time`. `TColumn` still has its own `To` field, which is fine.

I could keep a `To` member and copy `Time` into it. That would bring back the duplication I'm removing, so I won't. The timeline now pushes `{entry, from}` using aggregate initialisation of the base, which probably needs C++17. The report filter compares `period.Time` against `[from, to)`. A test should check that a merged column still spans from its first `From` to its latest end. It should also check that reports still include a period ending exactly at `from` and exclude one ending at `to`.